The switch-levels bench only runs at 48 kHz. We now tune the hand-over for a new low cut at higher rates, especially 96 kHz. There the top bands read a drum loop's hats louder, and low-cut switches land outside the bounds they keep at 48 kHz. To reproduce and sweep those cases we need to run the bench, including the sweep mode, at another sample rate given on the command line. Each setting should still hold for about the same time as the 200 blocks of 512 at 48 kHz, so results at different rates stay comparable. Each run should also state the rate and stretch length it used.

Today the bench fixes `fs` as a constexpr 48000 and sets `segment` to 200 blocks of 512. In sweep mode the optional fifth argument replaces it with that many raw blocks. Everything downstream reads these two globals, so the rate cannot vary without a rebuild. Simply raising the rate would also halve how long each setting holds in seconds. That would change what the 5 ms peak and 50 ms level windows judge against, and make a 96 kHz result hard to compare with a 48 kHz one.

I'll make `fs` a mutable global and add a small helper that turns a count of blocks at 48 kHz into the same duration in whole blocks at the current rate. It rounds with lround and never goes below one block. The default segment and the sweep's segment-blocks argument both go through it. That keeps the sweep argument's meaning ("blocks at 48 kHz") stable across rates, rather than giving it a different duration per rate. Because the segment depends on the rate, it has to be computed after argument parsing, not in its static initializer. The static value of 200 blocks can stay as a harmless default.

I'll put the rate option first as `--rate HZ`, so the existing positional parsing stays untouched. After reading it I shift argv and argc by two, copying argv[0] into the slot so argv[1] is again the first real argument. That avoids rewriting every index in both modes. I'll check the rate with a negated range test, so that a NaN or a failed atof (which yields 0) is rejected with a message and exit code 1. The bounds are 8000 to 192000, which covers the rates the tests use, 8 kHz through 96 kHz.

Both modes will print a comment line with the rate and segment length in samples before running. Then a saved output says what it measured, which matters once runs at different rates sit side by side. The header comment needs updating too: it should describe the option, the scaled stretch of about 2.1 s, and that segment blocks count at 48 kHz.

I should still check whether anything else assumed a compile-time `fs`, such as constexpr lengths or the drum loop's generation rate. The other changes in this work handle the engine side, where the meter remixes band powers to the reference rate for a new low cut. The unit tests there pin down 96 kHz low-cut switches at 102400/48000 s stretches with quality 1. This bench should reproduce those same stretch lengths.